Each record in a CSV record batch carries its own optional fault inline. That fault holds a line, a field and a message, so every record is large even though faults are rare. Chunks of records are written by the reading thread and read on another core, so the records should stay small. Fault reporting has to stay exactly as it is today.

Today `CsvRecordBatch::Record` embeds a `std::optional<CsvFault>` next to `firstField`, `fieldCount` and `line`. The reader sets it directly when a quote never closes. Through `NoteFault` it sets it only the first time, for text after a quote or a quote inside a field. Callers such as the tests, the header layout check and the row shape check read `record.fault` straight off the record. Every record pays for the optional, and these records cross cores in chunks. I'll move faults into a side vector in the batch. The record keeps only a 32-bit slot, where zero means no fault and any other value is one plus the fault's index.

Because the record can no longer resolve its own fault, callers ask the batch through a `Fault(record)` accessor that returns a pointer or null. Every `record.fault` use has to switch over: the reader's blank-line check, the header and shape checks, and these tests. `NoteFault` needs the batch now. The unclosed-quote path must replace an existing fault, as plain assignment did before, so `SetFault` overwrites an existing slot instead of appending a second entry. `Clear` must empty the fault vector as well, or stale slots would point into old faults. `Bytes` should count the faults too. The tests should pin that a fault still reports its line, field and message, for example the "registro de más de 1 MiB" case, and that well-formed records report no fault.